The copy benchmark fails without saying why. If the copy into the drive folder or the `cp`-and-`sync` comparison fails, it keeps timing, prints its figures anyway, and then exits with status 1 without a word. When writing the test file fails, it names the file but not the reason. In CI a silent exit 1 looks the same as a run the machine cut short. On the first failure the benchmark should stop, name the step that failed and give the system's reason, as the other benchmarks now do.

Right now the benchmark keeps a `failed` flag. Inside the timed lambdas it ORs in the result of `files.fileCopy(...)` and of `std::system(cp)`, and at the end it returns `failed ? 1 : 0`. A failed step therefore still goes through all of `bench::best`, prints timings that mean nothing, and never reports what went wrong. The discarded result also hides information. `fileCopy` returns a `platform::FileStatus`, which converts to a boolean and carries a `message`. `std::system` returns a status that separates "could not run" (negative, with errno set) from a child that exited badly or was killed.

The shared support header now has `bench::fail(step, why)`, which flushes stdout, prints the program name, the step and the reason, and exits with 1. There is also `errorText` for errno values, and the other benchmarks already use `endingOf` on wait statuses. I'll call `fail` at each point of failure rather than keep the flag, because stopping at the first failure is what lets the message say what broke. For the copy, the reason is `copied.message`. For `cp`, a negative status gives `errorText(errno)` and anything else goes to `endingOf(status)`. For the generated file I set `errno` to 0 before writing. That way a leftover errno from earlier code isn't blamed, and if the stream fails with errno still 0 I say plainly that the stream failed. With `fail` handling a failed write, copy or `cp`, `main` can simply return 0.

A test should make each step fail in turn, for example with an unwritable temporary folder or drive folder. It should check that the exit status is 1 and that stderr names the right step with a reason. It should also check that a successful run still prints the same figures and exits 0.